The window tests prepare their legend and suspect tables by reaching into MainWindow's tables directly and calling the change notifications by hand. The tables now live in the window's work object. Tests need a plain way to fill or extend either table, the way an import does, without adding a step to the undo history.

Today a test such as CheckWindowTest writes `window.legend().addRow(...)` and then calls `window.legendRowsChanged()`, and it does the same for suspects. Now the legend and suspects belong to `window.work`. The work object offers `setLegend`, `setSuspects` and row insertion, which tell the lists of each change themselves. Repeating that plumbing in every test would be noisy and easy to get wrong. So I am adding four small free helpers to the shared harness file: two that replace a whole table from a vector of rows, and two that append one row. The replacing helpers build a `LegendTable` or `SuspectTable`, fill `rows()`, and hand the table to the work. The appending helpers insert at `rowCount()`, so the row lands at the end.

I keep them off the undo stack so that the test setup doesn't leave history steps behind. The header declares the helpers and now includes the work and tables headers. The check tests switch from counting model resets to counting per-row inserts, removals and data changes. That is what these helpers should produce, and the tests should pin it down.